On grid-based slabs with elongated cells (for example 1:3, three times as tall as wide), the band next to the kept pattern cells often gets triangles under 30 degrees. Each one releases its cells, and the releases spread until almost the whole slab loses the grid pattern. This happens in two places: beside the long sides of kept cells, and at the corners where the band turns 90 degrees between a long and a short kept side, such as around openings. The band should stay at 30 degrees or more in both places, so that the pattern is kept beside it for all three mesh types.

Today `KeptSideZones` keeps grid nodes out of the zone over each kept side where they would form a triangle with an angle under the band's 30 degrees. A node counts as inside only when its projection falls strictly between the side's ends (`t > 0.0 && t < 1.0`). Beside a column of long cells, the next column's grid nodes stand exactly level with the ends of every long side, so their projection parameter is 0 or 1. The strict test lets them through. One of them is taken, the undivided long side meets it, and the triangle is thin. The fix is to make the interval closed (`t >= 0.0 && t <= 1.0`) and to update the class comment so it says that points level with an end are included.

The second cause is reflex corners of the kept region. There the band's border turns by 90 degrees between two undivided kept sides of very different lengths a and b. The refinement mostly leaves a triangle under 30 degrees in that corner. I could divide the sides, but the band is built on not dividing kept sides, because that would hang a node on a kept element. I could also let the release handle it, but that is exactly what spreads over the slab. Instead I seed one point on the corner's bisector, at distance sqrt(a·b) from the corner. I checked the geometry: this gives triangles of at least 30 degrees with both sides up to a ratio of about 3.7. That covers 1:3 but not 1:4, and the comment should say so honestly. I apply it only from a ratio of 2.5 (`kCornerSideRatio`), because nearer-square corners are handled already.

To find the corners, I walk `band.keptBorder` and map each side's first node to its next node and its second node to its previous one. A node that shows up twice in either role belongs to more than one corner and is skipped, because the bisector would be ambiguous there. The kept cells lie left of the sides as they run, so the band's reflex corner is a right turn. A negative cross product of the incoming and outgoing directions selects it. The bisector is the sum of the outgoing unit vector and the reversed incoming unit vector.

The point must be placed cautiously. It has to lie inside the slab. No element may hold it, nor the four points a quarter of the shorter side away across and up and down, because a point on a side of the net would divide a kept element. No band point may lie within half the shorter side (`find` with twice the quarter). It is added to `band.points` flagged like the other fixed points, with the same `add` signature as the rest of the code.

I call this from `collectBandPoints` right after the zones are built and before the grid-node loop. That way the corner point is probably already present when later grid nodes are weighed against existing points. Whether the grid loop checks proximity to band points still needs a look.

The test should reproduce the failing case: 1:3 cells (0.375 by 1.125) on a 30×20 rectangle with two openings and a line, for mesh types 1 to 3. It should assert no whole-net faults and an unforced minimum angle of at least 30. It should also require that at most a tenth of the clear cells lose the pattern, against the 773 to 797 of 797 lost before.